The directory code can build the request URL and the Referer for the blog list, but nothing actually fetches a page. Callers need a way to download a URL with that Referer and get the body back as text in the charset the response declares.

Today this file only assembles strings. DirectoryRequestUrl builds the address and DirectoryReferer returns the blog-list page the request has to claim it came from. Every caller that wants the directory data would have to set up an HTTP request itself and remember to attach that Referer. Probably the service rejects or changes its response without it, so it belongs next to the URL builder. I'll add a small synchronous helper that drives platform::HttpRequest. It opens a GET, sets the Referer from DirectoryReferer, sends, waits for the response, and returns ResponseText. I'm relying on ResponseText to decode by the declared charset, and that needs a look.

I'm keeping it blocking and leaving status handling to callers. The header comment will say that transport failures surface as platform::RuntimeError and that the status code is not examined. So a 404 body comes back as ordinary text. I still need to check whether the third argument to Open means async and whether waitForResponse is what makes that work. The header declaration has to be added. A test should confirm that the Referer is sent, that the body decodes in a non-UTF-8 declared charset, and that a transport error throws.